The integer-pel descent in motion estimation scores a candidate and its eight neighbours one position at a time through the plain SAD. Half-pel refinement, by contrast, already has a dispatch kernel that returns all nine SADs around a point in a single pass over the block. The full-pel search should get the same: one call that yields the nine full-pel SADs at a point and its eight neighbours, in the refiner's order, with C, SSE2 and AVX2 versions. It should be verified against the C reference and benchmarked like the half-pel one, because the descent loop is hot.

Today the dispatch table offers sad_half9, which returns the nine half-pel SADs around `ref` in the refiner's order: (0,0), (-1,-1), (0,-1), (1,-1), (-1,0), (1,0), (-1,1), (0,1), (1,1). The SSE2 and AVX2 versions load a Trio (left, centre, right) for the line above, the current line and the line below. They form every prediction from those loads with averages and `quad`, then accumulate nine `sad_epu8` sums. The full-pel neighbours are exactly the raw loads: up.l, up.c, up.r, mid.l, mid.r, down.l, down.c, down.r. So the same pass already holds everything a full-pel nine-SAD needs, and the descent in `descend` would benefit from it, since it revisits rings of eight neighbours.

Rather than write a second function that copies the loop, I'll turn the existing one into a template on a `Half` flag. Inside the loop, `if constexpr` picks either the averaged predictions or the raw Trio members. The loads, the accumulators, the `up = down` rotation and the final `fold` stay shared. A runtime flag would put a branch in the inner loop and keep both sets of averages alive. Separate functions would duplicate the loads and the bookkeeping. The template gives two specialised instantiations from one body. The AVX2 table gets both `sad9_avx2<true>` as `sad_half9` and `sad9_avx2<false>` as the new `sad_full9`. The SSE2 table and the C reference need the same treatment, and the struct needs the new member after sad_half9, so the aggregate initialisers line up.

Odd heights are an edge case. The AVX2 loop handles two lines per iteration, so it falls back to `sad_at` whenever `height & 1` is set. That fallback works in half-pel units through the kDx and kDy tables, so for full-pel it has to scale the offsets by 2. I'll use `unit = Half ? 1 : 2`. The C reference needs the same scaling. Its old flag computation was `(kDx & 1) | ((kDy & 1) << 1)`. With doubled offsets that would have to give 0 for every candidate, so I'll compute the flags from the scaled vector with `vector_flags(vx, vy)`. That needs checking, along with `vector_base`, to confirm both take half-pel units the way the old code implies. The read footprint is the same as for half-pel: one line and one column on every side. Callers therefore need the same interior condition, and I'll pull it out into a `Plane::interior` helper that both refiners use.

In `descend`, each of the eight steps has to map to its slot in the kernel's output order. For the kSteps order that mapping is {4, 5, 2, 7, 1, 3, 6, 8}. The rest of the descent rewrite belongs to that file.

The checkasm test should cover sad_full9 exactly as it covers sad_half9. I'll loop both names over the same cases: a 16-wide source block, a 17-wide reference with a one-pixel border, the same heights and alignments, and the "similar" blocks. Each candidate index should be compared against the C reference, so that a mistake in ordering or in the neighbour choice shows up at the specific index. The bench should stay in place for both kernels.